The command-line tool can inspect and edit upgrade files offline, but it has no way to talk to a receiver over a serial link. Users want to list serial ports, pull the receiver's flash image into a file, and push chosen database chunks of an upgrade file into the receiver, all from the CLI.

This header declares one registration function per subcommand, each taking the CLI11 app and the shared CliContext. The existing ones are Crc, Chunks, Export, List, Sample, Save and Template. The link layer now provides RunUpload and RunDownload jobs with requests, callbacks and a CancelToken, but nothing in the CLI reaches them. So I add declarations for AddPortsCommand, AddUploadCommand and AddDownloadCommand here, in the same signature style, and call all three from main after AddSampleCommand.

The definitions belong in their own source files, like the other commands. They have to build an UploadRequest or DownloadRequest, with the target or upgrade path, the chunk choice, and the device, baud and timings in LinkSettings. They also need to supply a Prompter, turn step and progress callbacks into console output, and map JobOutcome to an exit code. LinkTimings::Scaled could probably back a CLI option that shortens the waits for quick runs. Tests should check that the three subcommands register and parse their options, and that a missing file path leads to a failed result rather than touching the port.